The price-list update wait window still builds its layout in code. Its constructor sets the caption, border style, stay-on-top, centring, client size, font, label geometry and text, and the timer, one call at a time. It also still sits on raw Qt types: a QPointer global, a QWidget owner, and show() and plat::RefreshNow on the widget. The form base now loads its layout from a form description and wraps its widget. This window should follow suit, and look and behave exactly as before.

At present TPriceListUpdateWnd takes a QWidget owner and creates Label1 and Timer by hand. It sets every property in the constructor and wires Timer->OnTimer to TimerTimer through a lambda. The global PriceListUpdateWnd is a QPointer, and ShowWaitWindow calls the Qt show() and then plat::RefreshNow on the dereferenced widget. The window has to be painted right then, because the wait that follows lets no message through. The form base has changed: TForm is now a TControl that owns a wrapper widget rather than being a QWidget. So QPointer, QWidget* owners and direct widget calls no longer fit.

I'll follow the pattern the form header documents and LoadingWnd already uses. The constructor takes a plat::TControl owner and calls LoadForm("PriceListUpdateWnd", …), binding the Label1 and Timer fields and the TimerTimer handler by name. The global becomes plat::TObjectPtr, and ShowWaitWindow calls Show() and RefreshNow() on the form itself. I could keep the property setters and only retype the owner. That would leave this window as the odd one out, with its layout in code while the others load theirs from descriptions.

Everything the old constructor set has to move into a form description for PriceListUpdateWnd: the caption, dialog border, fsStayOnTop, screen centring, 428×56 client size, Arial -13 black font, the label's geometry, centred alignment and text, and a timer interval of 0 with TimerTimer as its handler. Any field or handler the description names but the bindings do not, or the reverse, should fail to load. A test should construct the window and check that Label1 and Timer are bound, the caption and size match, and the timer calls TimerTimer. The header declaration and the callers that create the window with a QWidget owner still need a look.